The engine's repair routines currently build the repaired text in two different ways: one path for QString input and another for byte widths. Each caller also chooses on its own between insertions and kept spans. The engine should report only what a pass found, and callers should turn that into text in one consistent way. This keeps the engine independent of the frontend and keeps every caller consistent.

Right now WritePage builds the repaired page inline. It uses WithInsertions with a closing paragraph tag when result.kept is empty, and KeptText otherwise. The engine has its own AsText helper that makes the same choice for QString input and stores the outcome in result.text. That duplicates the rule and ties the engine to producing text. PageRepair::repair also passes the engine into run_.command->count, presumably because counting used to lean on engine state. The engine is moving to a stateless form with file-local Scan, TagMemo and Failed helpers and no PassScope. So I'll route WritePage through a single shared RepairedText(text, result) and drop the engine argument from count. That count signature change needs a matching update in the command classes. The includes for ProgressThrottle and StoreErrorText also move to their frontend locations.

For edge cases, a result with both kept and insertions empty has to come back as the input unchanged. Failed results never reach RepairedText, because repair returns early on an error. Tests should check that RepairedText gives the same output as the old inline choice for Fix passes (insertions) and for strip passes (kept spans). The existing word-list editor test already checks a Fix pass through RepairedText.